The test comparing the name list reader's ordering and texts against SQLite's assumes two things it never checks. It assumes the reader sorts the plain query itself, and it assumes it leaves the query with an expression in its order to SQLite. If either assumption silently stops holding, the test still passes without proving anything. The test should fail in that case.

Today orderAndTextsAsTheDatabaseGivesThem builds the expected list from a Snapshot of the query with ", VIDEOID * 1" appended. The comment says the reader leaves that ordering to SQLite. It then compares that list with what the reader produces for the plain query. Nothing asserts which path each query actually takes. If planSort one day learned to handle the expression, or stopped accepting the plain ORDER BY, both sides would come from the same code and the test would pass without comparing anything.

The reader's planning sits inside its own source, so I plan to expose a small public predicate next to readNameEntries: sortsNamesItself(db, query). It runs the query through db.translate, the way readNameEntries does, and reports whether planSort returns a plan. I prefer this to inspecting the query text in the test. That would duplicate the planner's rules and could drift from them. The test should then verify that the plain query is sorted by the reader and that the reference query is not. Naming the reference query once keeps both uses identical.